The order-generation test file does not follow the project's formatting conventions, unlike the neighbouring sources that are being brought in line. Its include order, a one-line function body and a long initializer list are laid out differently. The file should match the shared style so formatter checks pass and later changes show no layout-only noise.

This test replays a trade signal bar by bar and checks the orders it generates. Its logic is fine; only the layout is out of step with the rest of the orders code. The gtest header sits after the standard headers, but the convention now places it first, ahead of the C++ standard block. The Clock helper returns kFirstDay + 12 * 3600 with its whole body on one line, where the style wants short functions broken into a multi-line body. The params vector for the NthBar mode is split over three lines, with its two continuation lines aligned under the opening brace. It should instead break once after the brace and put all four entries on one indented line within the column limit.

I keep this purely cosmetic. There are no renames and no changes to values like kTsNthBar, NthBar 3 or ContractSize 10, so the test checks exactly what it did before. I rely on the formatter settings shared across the project, so this file ends up like the desk, ledger and other order tests. No new test is needed. The existing suite must still build and pass unchanged, which shows the reformat left behaviour alone.